On a desktop with no running Secret Service, setting an API key fails outright. Nothing is kept, so the user can't use the assistant in that session unless they edit the key file by hand. The key should instead work for the rest of the run. A warning should explain that it will be gone at the next start and how to keep it.

Today set_api_key tries the credential store first. If that fails, it returns an error naming the cause and the remedies: run a Secret Service such as gnome-keyring, or put the key into secrets.json under the slot's entry name. It deliberately caches nothing, so that a key which would vanish at restart doesn't look saved. In practice the user gets no working key at all, and the dispatcher passes the failure through as an "error ..." answer. I'd rather let the in-process cache carry the key for the run. The cache already sits between the store and the key file in lookup order, so get_api_key and has_api_key will find it without further changes.

Because the call can no longer fail in a way the caller acts on, it becomes void. The explanation moves to a log warning under a secrets target, using the same remedy text, plus a note that the key lasts only until the reader closes. The warning should name the slot's entry name, never the key itself. The key file stays untouched.

The tests change to match. The no-service test should check that the cache serves the key and that no key file is created. It should also check that exactly one WARN line is logged with the expected start and end, and that the logged text never contains the key. The dispatcher test then expects set_api_key to answer "ok null" and has_api_key to be true. The header comment needs rewording too.